When LR is pressed for a tweeter pair, the destination output should take the source's EQ values in a form that matches what is packed and sent to the device. The existing LR-direction test should keep checking that the band gain is copied, using a gain value the hardware accepts.

The test `APairIsCopiedInsideOneBracketLinkedAndItsStripsLocked` sets band 4 of the source output to gain index 321 and the destination to 111. It then presses LR and expects the destination to read 321. It also checks the shape string and that both link groups point at the source. I am routing the copy through a helper in the view that takes `g_csSend`, calls `CopyEqFrom` on the destination and then `PackAll`. This keeps the copied data consistent with what gets sent.

Once packing is part of the copy, a gain index of 321 is probably outside the valid range and may not come through unchanged. I still need to confirm the exact upper limit in the gain handling. I would rather not test clamping here, so I am changing the source gain to 301, which is still clearly different from the destination's 111. The test should still check that the destination gain equals the source gain, the "M0 B4.<dest> M1" shape, and both `g_nLinkGroup` entries.